The IO control and temperature control dialog tests lock in two behaviours we don't want to commit to. One is that a single relay script may be chosen for both input states. The other is that picking an empty script is refused with a message. The suites should cover only intended behaviour.

Today `TheSameScriptMayServeBothStates` opens unit 1 with {0, 0, 0} and turns on the execute option. It clicks row 7 in both the `forZero()` and `forOne()` name lists, uploads, and waits up to `kDialogWaitMs` for `UnitSetting(1)` to equal {1, 0xE0, 0xE0}. `AnEmptyScriptIsRefused` uploads twice: once with no script chosen and once after picking row 2 in the upper list. It expects exactly two messages, the "Choose a Relay Script…" prompt and "Empty Script Not Allowed !", and expects the dialog to stay visible. Both tests treat these rules as fixed contract, and that is the problem. I am deleting them rather than inverting their assertions, because the wanted behaviour in these cases is not settled.

The fixture's `StoreScript(2, "", "Unused")` seems to exist only to feed the empty-script test, so it goes too. Before removing it I need to check that no remaining temperature test selects row 2 or depends on a third stored script. Upload paths stay covered by tests such as `UploadSendsThePinAndBothSlots` and `ThresholdsMustBeApartAndInOrder`.